A new incident narrative is being written when another workstation approves the report. When the officer then tries Save So Far, Save / Done or Close, the narrative editor correctly refuses to store it and stays open. But the text they typed disappears, and another narrative of the same report, such as an unfinished one, can show up in its place. That is confusing and loses the officer's words. The refused text should stay on screen, read-only, and nothing more should be typeable or saveable. The next Close should close quietly, without writing anything or telling the officer again.

Today the narrative editor notices the approval on Save So Far, Save / Done or closing. It shows the approved-now message once, leaves the editor open and stops editing. The existing test in TestIncidentForm pins down what happens to the text afterwards. The dataset qryIncNar ends up in Browse, the typed text is no longer in reNarrative (typedShown must be false), and in the "mark" row the unfinished narrative that the test itself added is the current record. So the editor, after refusing, falls back to showing whatever record the dataset lands on. That is usually some other narrative of the report, not the one the officer wrote.

The wanted behaviour is different. The officer's text stays visible exactly as typed, and it cannot be changed, saved or marked. The likely cause of the current loss is the cancel of the pending insert. Cancelling drops the new row, the cursor moves to another narrative, and the editor reloads from it. Instead of cancelling straight away, I want the editor to hold what was typed in a view-only state for as long as it stays open. The real cancel then happens on the final Close.

For that, the editor's own actions have to respect the approved-elsewhere state. Undo, Save So Far and Save / Done currently key only on Edit state or Editing(). In the new state the dataset is probably still holding the unsaved insert, so those actions would light up again. They each get a guard on approvedElsewhere_. Undo matters especially: it calls qryIncNar.cancel(), which would swap the text out from under the officer exactly as before. Mark Finished and Edit Narrative already stay disabled in the test, and I keep that true.

There are edge cases. The officer may keep typing after the refusal, so reNarrative itself must be read-only, not just the editor-level flag, and the header panel must stay disabled. Clicking Close after the refusal must not run the approval check and message again. It should close, and only then let the dataset return to plain Browse. It must also leave the view-only state, so the incident form is not left stuck in it. Nothing may be inserted: the count of narratives and of finished ones must not move, and the report stays APPROVED and completed.

The test needs reshaping. I drop the reliance on the test's own unfinished narrative being current and keep it only as a decoy that must not appear. After the refusal, and after the optional Alt+F mark attempt, the test types an "X" into reNarrative. The shown text must still equal exactly the typed string, which proves both that the extra keystroke was ignored and that no other narrative took over. The read-only check also requires reNarrative->isReadOnly() and qryIncNar.viewOnly(). The disabled-actions check adds Save So Far and Save / Done.

The test then clicks Close once more while the editor is still visible. The editor must close, and the message list must still hold only kApprovedNow, so nothing extra is told. After the modal, qryIncNar must be in Browse and no longer viewOnly. The existing checks on the status label, COMPLETED and the narrative counts stay. All the data rows, from Save So Far through Close to mark, go through this same path, so each exit route is covered.